Print news and settled-page counts now travel from the print worker to the window inside each queued call. The handoff should go through state guarded by the worker's lock, in order, so the window's thread still lowers the pages-on-their-way count, restores the cursor and shows the words as before.

Today `tell` returns early if the window is closing. Otherwise it moves the `PrintNews` and the settled count into a lambda, which `QMetaObject::invokeMethod` queues on the window's thread. So the news text is owned by a Qt-managed functor while it crosses threads. I want the worker to put a small record holding the news and the count into a deque guarded by `mutex_`, where `queue_` and `stopping_` already live. The queued call then only needs `this` and runs a `deliver` member. That member pops one record under the lock, then lowers `onTheirWay_`, restores the cursor when the count reaches zero, and calls `onNews_` inside the existing try/catch. The record needs a default constructor, which would leave `Kind` indeterminate unless `Kind` has a default value. `Failed` is probably the least surprising choice.

Each `tell` that is not dropped for a closing window pushes one record and posts one call. Queued calls keep their order, so the records come out first in, first out. If `deliver` finds the outbox empty, it returns and does nothing. A test should cover three points. Several `tell` calls in a row must arrive in order, and their counts must add up. The cursor must be restored once, when the count reaches zero. A closing window must drop the news. It would be worth checking whether the queued calls die with the window when it is destroyed, probably leaving records in the outbox, and that this is harmless.